Clicking, piercing, snapping or rubber-banding in a view often grabs the wrong entity. A receiver or source answers where its aim point or loudspeaker drawing is. A ray answers anywhere along the line it draws, which runs a hundred times its length. The index keeps one box per entity, and that box covers everything the entity draws. Entities should answer only at the points they really have: vertices and positions. Painting must still find everything whose drawing reaches into a region, so nothing goes missing from the screen. The index should also stay self-checking.

Today `extentOf` puts everything into one box. It holds a face's or segment's points, a receiver's position and target, the symbol box grown by the views' reach, and a ray's position plus a hundred times its direction. `placeLeaf` copies that box into the node's `lo`/`hi`, and `refit` unions the children's boxes. Every query works on `lo`/`hi`: `atPoint`, `inRects`, the region query and `slack`. So a pick near a receiver's aim point, or a band somewhere along a ray's long line, hits an entity the user never meant. The box answers for drawing and for picking at once, and those two needs differ.

I am splitting the extent in two. One box holds the points an entity answers with. A second box holds all it draws. A new helper adds a point to both. A receiver or source puts only its position in both boxes, and its symbol and target only in the drawn box. A ray does the same with its far end. Faces, segments, notes and bounded entities add every point to both. The tree stays shaped by the answering box. Picks and snaps then prune on tight boxes, and a ray's huge drawing cannot bloat the nodes a click walks through. Each node carries a drawn box alongside, unioned in `refit`. I could shape the tree by the drawn box, but then picks would lose pruning. I could build a second tree, but that means a second set of rotations and updates to keep in step. Six more floats per node is cheaper.

Some queries must change. `inRects` serves painting, so it should project the drawn box and then widen it by the margins and the pad. `slack` looks at the root's largest coordinate magnitude, probably to cover float rounding. The drawn box can reach much further out, so `slack` should read the drawn box. `atPoint` and the region query keep using the answering box. The header comment on `inRects` and the comments in the extent header need rewording to match.

There are edge cases. At the leaf I union the drawn box with the answering box, so drawn always encloses answer even if some kind only ever fills `box`. An empty extent, such as `Info`, stays empty in both. `consistent` should check that each leaf's drawn box holds the entity's drawn extent and also encloses its own `lo`/`hi`. It should also check that every child's drawn box sits inside its parent's. Callers that paint or pick through other paths still need a look. They might rely on the old wide box.

Tests should pin down the split. A receiver's box holds its position but not its aim point, and its drawn box holds the aim point. A ray's drawn box holds the point a hundred lengths out, and its box does not hold its target. A source's drawn box grows with the reach function, and its box does not. The balance-and-churn test should keep calling `consistent`, so the new invariants get exercised through thousands of changes.